The device catalogue test that checks basic information for the "none" device and then HRD12 is longer than it needs to be. It uses a separate ASSERT or EXPECT for every pointer check and every value, and these pile up into a long run of small assertions. The related test files are being made more compact in the same way. This test should read as tightly as they do while checking exactly the same facts: that the test still holds up.

The test creates basic info for family 45 with DEV_DEVICE_NONE. It asserts that the pointer is non-null and that there is no LUT element. It then re-initialises the info to HRD12 and fetches the LUT and RAM block descriptors, asserting each one separately. It checks that LUT int data 1 is 12000 and that slot 2 is invalid, then that RAM data 1 is 0 and that index 3 raises an internal error mentioning "which". Six small statements cover what amount to three facts. My plan is to fold the info null-check and the missing-LUT check into one ASSERT_TRUE. The LUT and RAM descriptors get declared together and guarded by a single ASSERT_TRUE(luts && rams), and the two LUT value checks become one EXPECT_TRUE.

The ordering needs care. The info check must stay an ASSERT, and its short-circuit must test info before dereferencing it. The combined pointer assert must come before any use of luts or rams. The RAM zero check keeps its own EXPECT_EQ and its "no RAM blocks" comment, and the internal-error check stays as it is. The cost is that a failing combined check reports less detail than EXPECT_EQ would. The other test files already accept that trade. Nothing outside this test needs to change. The test should still pin down 12000 LUTs, an invalid slot 2, zero RAM blocks and the bad-index error.